The transfer benchmarks enter COM inside a shared start-up helper and leave it by hand at the end of some mains. Early returns never leave the apartment, and the import bench may never leave it. COM's lifetime should belong to each bench's main and end on every exit path.

Right now StartTransferBench calls CoInitialize itself and then registers fileobjects.dll from the bin folder. If registration fails, it returns false with the apartment still entered. The callers then return 1 without uninitializing. Two of the mains end with a bare CoUninitialize after files->Release(), so any earlier return skips it. The import bench's main probably has no matching call at all. The cause is that one function enters COM while a different function is expected to leave it.

I'll have each main build a handles::ComApartment from ComPtr.h and pass it to StartTransferBench by const reference. The helper then only checks apartment.entered() before registering the server, and keeps the same error message. I'll drop the manual CoUninitialize calls. That way the apartment probably ends when main returns, after files->Release(). I still need to check that entered() treats S_FALSE as success, the same way FAILED did. A check should confirm that each bench still runs, exits 0, and that the failure path prints the message and returns 1.